When a process that is activating as master gets stopped while it holds the group mutex, other processes activating at the same time can end up with the wrong outcome: possibly two masters, or counts that disagree. Activation also leaks state when something like std::bad_alloc is raised while opening or joining the group. What is wanted is that exactly one process is master, that every process counts the same master and slaves, and that a failed activation leaves the store inactive, holding no group mutex and with nothing left open or counted.

Today DoTakeMasterLock waits up to kLockTimeoutMs on the "Mst" mutex and only records whether it got it. The master role is probably decided from MasterCount apart from that proof. If the holder of the group mutex is stopped, the other would-be masters' waits time out, and they can both decide to be master. DoClearDeadMaster also releases the proof before it zeroes MasterCount, which leaves a moment when someone else writes the count without holding the proof. I want one rule: only the holder of the proof writes MasterCount, and the role follows the proof. So DoTakeMasterRole tries the proof without waiting, before taking the role. If it finds the proof abandoned, it clears the count. If it holds the proof but a master is still counted (one that never takes the lock), it lets the proof go and continues as a slave. It sets itsMaster from whether it kept the proof. DoClearDeadMaster clears the count first and releases afterwards. Waiting on the proof instead would not help, because it cannot tell a stopped holder from a slow one.

For the failure path, I wrap the group mutex in a scoped GroupLock so that every way out releases it. I also split joining and leaving into DoJoin and DoLeave, so that an exception undoes the open and the count. Tests should stop a would-be master before and after it takes the proof. With one started before the proof, one of the two later processes becomes master; after the proof, none does. In both cases exactly one master should remain once it continues, every process should count 1 and 2, a slave's write should reach the master, and the master should stay counted after the slaves leave. A variable whose allocation raises should leave the store inactive.